When the user closes a pin or panel through the window manager (its close button or close key), Qt simply hides the window and the program never learns of it. The pin's view and the registry then no longer match what is on screen. A window-manager close should be treated like the program's own close actions, so that a pin closes the same way Escape, Command-W or a double-click close it.

Today PanelWidget overrides paintEvent, moveEvent and resizeEvent and forwards them to its QtPanel owner. It has no closeEvent, so Qt's default behaviour accepts the close and hides the widget behind the program's back. Panels are meant to be closed only by the program, which drops them. I want PanelWidget::closeEvent to ignore the event, so the window stays, and to tell the owner. QtPanel::close_requested passes the request to its ViewWidget, which then calls a new ViewHooks::close_requested. That hook does nothing by default, and the pin view overrides it to call close(). The request is ignored rather than accepted and then reconciled later, because the hooks already own the decision to close.

Every link in the chain needs a null check. owner_ may be unset, view_widget_ may be missing, and a detached ViewWidget whose panel_ is null must not reach its hooks. The Qt test should check that widget->close() returns false, that the hook is called exactly once, and that both the widget and the panel stay visible. The pin test should check that the pin is dropped, and an X11 test should send WM_DELETE_WINDOW and confirm the pin actually closes. The source file also needs to include QCloseEvent.